Trace-line formatting costs too much on the hot path. Even when a line only appends a short string literal or a single-digit number, `text` and `dec` go through an out-of-line call and a general copy or formatting routine. Tracing runs in tight loops, so these common appends should cost about as much as a plain fixed-size copy or one stored character. The output, including truncation at the line limit, must stay exactly the same.

Today `vos_trace_line::text` and `dec` are declared in the header and defined out of line. `text` computes `std::min(text.size(), max_line - len_)` and hands the count to `_vos_trace_copy`. `dec` always takes the full path, checking `pc_` and then formatting digits. At the call site the compiler cannot see that a literal's size is a constant, so it cannot turn the copy into a few fixed-size moves. I want the usual case inline in the header. `text` then does a `std::memcpy` of the whole view when it fits in `max_line - len_`, and otherwise falls to an out-of-line `text_cut` that keeps the current cut-off behaviour. `dec` can store `'0' + value` directly when the value is in 0..9, the zero width is at most 1, and there is room (`len_ < max_line`). Anything else goes to the existing routine, renamed `dec_any`, so it is not duplicated. A hidden line (`pc_ == nullptr`) still does nothing in both paths. To do this, `max_line` has to move into the class as a private constant, and the header needs `<cstring>`. The .cpp definitions must be adjusted to match.

Edge cases to pin down in tests: appending exactly enough to reach `max_line`, appending one byte past it (the result must be cut off, not overrun), `dec` of 0, 9, 10, and negatives, `dec(5, 2)` still padding to "05", a single digit when the line is already full, and calls on a hidden line. While I'm in the .cpp I'll also speed up the digit counting and `bytes`. Those changes need round-trip checks against the old output for values near powers of ten and for byte runs whose length is not a multiple of four.